The shell extension tests include one that pins the exact text of the debug trace written to stderr when VIGSHELL_TRACE is set, down to every constructor, QueryInterface and Release line. Rewording a diagnostic or reordering an AddRef breaks it, and it changes the process environment. Drop this brittle check so the suite guards real behaviour rather than debug wording.

The ShellTrace test captures stderr around a short scenario: canUnloadNow, getting a menu for one path, QueryContextMenu with CMF_NOVERBS, then Release. It runs this once with VIGSHELL_TRACE unset and expects empty output. It runs it again with the variable set and compares the whole capture to one long literal. That literal encodes the exact sequence of COM calls, including every AddRef and Release and a "uFlags==>8" line. So any harmless change to reference-counting order or to trace wording fails the test even when the menu still behaves correctly. It also relies on gtest's internal CaptureStderr and on setenv/unsetenv. Those touch global process state, and another test could see it if this one aborted between calls.

I'm removing the test outright rather than loosening it to a substring match. Trace output is a developer aid, not a contract, and the menu behaviour itself is still covered by the tests before it, such as the ShellMenu one. This matches the nearby cleanup that trims redundant rows and assertions elsewhere. The tracing code itself probably stays as it is. Nothing else in this file should need to change, since the enclosing namespaces close just after the test.